The format readers mix decoding with file opening and putting results on the board. The icns header exposes helpers that open a file or read a byte range and apply it to the board. Format modules should only decode, so callers and tests can work with the decoded family directly.

Right now the icns header declares readIcnsFile, which opens a path, shows message 1041 when the file cannot be read, and applies decodeIcns to the board. It also declares readIcnsElements, which clamps a start and length to the file and applies the result. The ico and exe headers have the same kind of board helpers. That ties the decoders to CommandContext, to file I/O and to std::filesystem. The same split probably fits the other readers too. I'm removing both declarations and their definitions so the header keeps decodeIcns and its documentation. With that, the filesystem include goes, and the file_io include in the implementation goes as well.

Whoever opened files through these helpers now needs a look. The caller should read the bytes, report 1041 itself, and call core::applyFamily on decodeIcns. Any clamping of a range should probably move there too. The test that exercised the clamped range and the missing-file messages should instead apply decoded families and check that the board and the French unknown-element message still come out the same.